When draining a child program's stdout and stderr stops early, because poll fails or a pipe read errors out, the program can block forever writing to a pipe nobody reads. Any pipe the drain gives up on should be closed, so the program's writes fail instead of hanging.

Right now `drain` polls both pipes. When `read` returns zero or an error, it only marks that stream as not open. When `poll` itself fails with anything other than EINTR, it simply returns. Either way the read end of the pipe stays open while nobody reads it. If the child keeps writing, it fills the pipe buffer and blocks, and whatever waits on the child then waits forever. The fix is to call `closeRead()` on the pipe at each point where we stop reading. Then the child's writes fail with EPIPE or SIGPIPE instead of stalling. On poll failure that means closing every stream. On a per-fd read that returns zero or less, it means closing just that pipe.

I also want POLLNVAL counted as readable. A bad descriptor would otherwise never be read and never retired, so the loop could spin without progress. Letting `read` fail on it routes it through the same close path. `closeRead()` probably needs to be idempotent, because after a poll failure it may run on a pipe whose read end was already closed. That needs a check. A test should spawn a program that writes to a pipe after the drain has given up on it, and confirm the program exits instead of hanging.